When the host being served disconnects and another host connects at almost the same moment, the newcomer is sometimes refused as "busy" even though the slot has just become free. A host that leaves should make room for the next one, so that a waiting connection is accepted rather than turned away.

In FdStream::read, each poll round watches the served descriptor fd_, the stop descriptor and, when refuseFd_ is valid, the listening socket. Right now, once stop is ruled out, it calls refuseWaitingConnections() before it looks at fds[0]. If both become ready in the same round, for example the served host closed (read returns 0) and a new client is already queued, the new client is refused first. Only then does read report Status::closed. The ordering itself causes the needless refusal.

I'll move the refusal check after the fds[0] branch and leave a short comment explaining the order. If the served host has gone, read returns closed and the queued connection stays pending for the caller to accept. If data arrived, read also returns before refusing, so under steady traffic refusals are probably deferred to a later round when fd_ has nothing pending. I think that is acceptable, because waiting clients are still refused eventually. The EINTR/EAGAIN continue and the timeout check keep their current behaviour. I'll also rewrap the long poll call. A test should close the served connection and open a second one together, then check that the second is served and not refused. It should also check that a second client is still refused while the first stays connected and idle.